Every time a font engine consumer asks GetCharWidthA for the widths of a run, the widths are recomputed for each character. Each lookup goes through the font's character map and its horizontal metrics. Page text measures the same low character codes over and over, run after run, so this work is repeated and slows rendering of long jobs. The widths a face reports for a given code never change, so the wanted outcome is that repeated width queries cost almost nothing after the first time. The answers must stay the same, including for codes the font cannot measure. Releasing the engine's caches should also free the shared file mappings.

Today the GetCharWidthA path in PosixFontEngine takes the face's mutex and loops from iFirst to iLast. For each code it calls GlyphOfCode, which may walk the character map and falls back to FT_Get_Char_Index. It then calls FT_Get_Advance with FT_LOAD_NO_SCALE, and scales the result through font->Scale. If FreeType reports an error, the whole call returns false. Nothing is remembered between calls, even though each run of text asks again for the same codes.

The unscaled advance depends only on the face, not on the font object's size. Scaling happens afterwards in font->Scale. So the cache belongs on Face, which is shared by every font object made from the same face of the same file. Caching per font object would repeat the reads for every size. Caching the scaled value would tie entries to a size. Face already holds a mutex that guards FreeType's face and the standalone copy, and the width loop already runs under it. The new per-code arrays can live under that same lock with no extra synchronisation. I'll update the struct comment to say so.

I'll keep a fixed table of 0x100 entries, enough for the single-byte codes the page text asks about. Each entry gets a state byte: 0 means not read yet, 1 means read, 2 means the font gave none. The failure state matters. A code that made FT_Get_Advance fail must keep failing on later calls, rather than quietly answering 0 or being read again. Codes at or above the limit bypass the table and go straight to FreeType, exactly as they do now. This keeps the memory per face small and bounded, and avoids a map with its own allocation. Reading once and returning the stored value must give the same result as today's direct call. FT_Get_Advance with no-scale flags is deterministic for a loaded face, so it does.

The lookup itself will be a small helper beside GlyphOfCode. It takes the face (caller holds face.mutex), the code, and an out-parameter for the advance, and returns whether an advance exists. The loop in GetCharWidthA then calls it in place of the FreeType call. It keeps its early return on failure and its iFirst/iLast termination. Separately, ReleaseFontEngineCaches should also drop the shared file mappings through posix::ReleaseSharedMappings, so that releasing caches frees mapped font files too. That needs the shared_mapping header included here. I still need to check that releasing mappings while faces remain alive is sound.

A test should ask for the widths of the same range twice on one face and get identical values both times. It should do the same through two font objects of different sizes, checking that each scales its own way from the shared table. It should check that a range including a code the font cannot measure fails on both calls. It should also cover a range crossing 0x100, where codes below the limit come from the table and codes above it are read directly.